Every to-many relationship holds its members in a set that today carries a full std::vector. That means a heap block, even though most sets hold a single object, such as a transaction's one split. Across a large store this costs memory and an allocation per object. The set should take no heap block of its own when it holds zero or one member. Its outward behaviour must stay the same: no duplicates, iteration in ascending object ID, O(log n) membership checks, and correct copying and moving. Tests should cover these at every size.

Today ObjectSetBase wraps a std::vector<ManagedObject*> kept sorted by object ID, and objects() hands out a const reference to that vector. Each set therefore carries a vector and, once it has a member, a heap allocation. The common case is exactly one member, so that allocation is mostly waste. I want the set to hold its one member in place, in a union with the pointer to a block. It should switch to a block only from the second member, tracked by a 32-bit size and capacity, so that every set is 16 bytes.

With that layout there is no vector to return by reference any more. objects() becomes a std::span<ManagedObject* const> over data(), which is valid until the set changes. Callers that need an owned vector have to copy out of the span. I have seen MigrationManager::evaluateKeyPath, ObjectContext::targetsOf and a custom migration policy that reverses "pets"; any other caller still needs a look. The typed ObjectSet iterator moves from a vector iterator to a raw ManagedObject* const*, and toVector() stays the way to get a copy. In this test file I switch the single-book check to toVector(), since comparing a span to a vector no longer works. I considered keeping a vector with small-buffer tricks or reserving lazily, but neither gets the single-member case down to no block.

Copy, move, assignment and destruction all have to be written by hand now, because the union is not self-managing. A copy of a one-member set must not allocate, and a copy of a larger set needs its own block. A move should steal the block and leave the source empty. Assignment by value plus a noexcept takeFrom covers self-assignment and exception safety. The transitions matter most: from none to one to two, where the in-place member moves into a new block; and back down through erase to one and to none, where the set may keep a block with capacity but m_one must not be read then. data() decides between &m_one and m_many on m_capacity == 0, so capacity, not size, is what tells the two states apart.

The test should drive those transitions at random. It uses two shelves and a growing pool of books moved between the shelves and to no shelf. Shelf 0 is emptied again often, so that it spends time at zero, one and two members. After each step it checks the members against the expected list in ID order, the size, and contains() for every book. It then copies the shelf's set, moves the copy and checks that the moved-from set is empty. It also assigns into a long-lived set from sets of varying size, so that assignment over an existing block and over an in-place member both get exercised.